The service records each account's latest address, but nothing puts that address into DNS, so clients cannot look the name up. The service should be able to publish each account's current address through a name server, and keep it current as updates arrive.

Today, Serve takes the store, the listen address and a log stream, and it only answers HTTP. Updates write the peer address into the database and stop there. To publish, Serve needs to know where to send DNS updates. The DnsTarget type from dns_update.h describes that target. I am making it an optional parameter that defaults to std::nullopt. Existing callers then keep compiling and keep serving without DNS. The caller that parses configuration can pass a target when one is set. This header needs <optional> and dns_update.h for that.

Inside Serve, a publication worker should exist only when dns is given. It gets a nudge when an update records a changed address. It also has to handle bans and removals, which the store tracks through the pending-publication queries. Tests should run a real name server. They should check that an update is published, and that no DNS traffic occurs when no target is given.